The server falls over under connection bursts and slow clients. Connections are only admitted or refused once a worker thread picks them up, so while slow clients occupy every thread, even the "Too many connections" reply has to wait. There is no cap on total connections, and none tied to the process's open-file limit. Threads made during a burst stay for good. A request that declares an oversized Content-Length is not rejected until its body has been read or has timed out. I want refusals to be immediate, a total cap that respects file limits, threads that shrink back after a burst, and an early 413.

Right now `new_task_queue` hands the library a `ConnectionThreads` sized by `limits_.maxThreads`, and the library's job, `process_and_close_socket`, runs on one of those threads. That is where the remote address is read, `admit` is called, and either the request is served or the 503 text is written. So the accept thread only queues work. Once `maxThreads` slow clients hold every thread, each new connection waits in the queue, including the ones that will only be refused. The only limit is `maxConnectionsPerAddress`, so nothing bounds the total or keeps it under the descriptor limit. Threads also never exit: `work` waits on `ready_` with no timeout.

The library calls `enqueue` on the accepting thread, so that is where admission belongs. I'll give the library a thin queue whose `enqueue` runs the job immediately. `process_and_close_socket` then decides on the spot. It refuses, or admits and passes a `serve` job to a `ConnectionThreads` that I own. Keeping `ConnectionThreads` as the library's queue and refusing earlier inside it wouldn't help, because the decision would still sit behind the queue. The thread maximum becomes the connection cap itself, so every admitted connection gets its own thread and never waits behind slow ones. The cap is the configured maximum, limited by the open-file limit minus a reserve of 128 for the database, log, listener and served files. If the limit is small, the room floors at 16, and the cap is never below 1. `admit` checks `stopping_` and `openSockets_.size()` against it before the per-address count.

Refusing now happens on the accept thread, so it must not block. `refuse` sets the socket non-blocking and drains at most 16 reads with `MSG_DONTWAIT`, so closing doesn't reset the connection and lose the reply. It sends the 503 only without TLS, then shuts down writing, drains again, and closes. If `threads->enqueue` throws `std::system_error` because no thread can be started at all, the socket has already been admitted. It has to be released before being refused, and the address key must be recomputed from `ip` because `address` was moved into the job. For shutdown, the old `beforeShutdown` callback that aborted open connections moves into the new queue's `shutdown`. That queue also clears `threads_` under the mutex, so a late accept sees a null pointer and refuses.

For oversized bodies, the pre-routing handler checks each `Content-Length` header first and answers 413 from the head alone. Values that aren't plain digits are skipped and left to the library. More than 18 digits counts as too long without parsing. Otherwise the value is parsed and compared strictly against `maxBodyBytes`, so a body exactly at the limit is still read and the route judges it.

`ConnectionThreads` changes along with this. It stops deriving from `httplib::TaskQueue`, and takes `keepIdle` and `idleTime` in place of the callback. Threads beyond `keepIdle` that wait out `idleTime` without work end themselves: each hands its handle to an `ended_` list that gets joined on the next `enqueue` or at shutdown. To do that a thread needs a stable iterator to its own entry, hence a `std::list`. When the last surplus thread leaves it calls `malloc_trim`. It also needs a `threadCount` accessor for tests. `ServerLimits` probably gains the total cap and the idle time, and something has to raise the soft open-file limit to the hard limit at startup.

The tests should check the following:
- Declared lengths far over the limit get a 413 long before a generous body deadline runs out.
- A body exactly at the limit still reaches the route.
- With the cap small and the held connections spread over several loopback addresses, a probe from a fresh address is refused immediately rather than after the head deadline.
- The soft file limit ends up at the hard limit.
- The thread count falls back to the kept few after a burst.